Plug-in errors still speak the language of another platform. A bad or absent plug-in reports "Bad or Missing .DLL : <path>", and missing exports report "Wrong .DLL - Functions not Found". Worse, a command such as reading a parts list, XYRS placement, or the output netlist still asks the user for an input file when no usable plug-in is configured, and only fails afterwards. These messages should name the job setting that chooses the plug-in, its field in Job Options, the expected file pattern and the plug-in folder, with no mention of ".DLL". No file should be asked for when the plug-in can't be used.

Today BadPluginMessage takes only the stored path. It prefixes "Bad or Missing .DLL : ". It appends the plug-in folder only when the path is non-blank and PluginLoadPath rejects it. An empty setting therefore yields a bare "Bad or Missing .DLL : " with nothing useful. MissingExportsMessage says "Wrong .DLL - Functions not Found". Neither message says which of the three plug-in settings is involved, so the user can't tell whether to fix IPL_FileName, XYRS_FileName or ONL_FileName, or what file names qualify. The commands also go ahead and prompt for an input file before learning the plug-in won't load.

I'll describe each kind of plug-in once: its wording ("parts-list", "XYRS", "output-netlist"), its setting, its Job Options field and its name pattern. The message builder takes that description along with the stored path. A blank or whitespace-only setting gets "No <kind> plug-in chosen." A non-blank one gets "Plug-in missing or not loadable: <path>". Both are followed by a line naming the setting, the field, the pattern and PluginFolder(). Beside that goes a check that resolves the load path, confirms the file exists, and shows the message otherwise. PartsList1Click, XYRotSide1Click and DrivePCBClick call it before asking for any file. I prefer a shared description over three hand-written strings so the wording can't drift between commands. Checking up front is better than relying on the load failure later, because by then the user has already picked a file. MissingExportsMessage keeps its shape but gets the new wording.

The import tests compare exact texts, so their expectations move to "Wrong plug-in - functions not found: …" and "Plug-in missing or not loadable: …". The new tests should cover several cases:
- Empty, blank and nonexistent settings across the three kinds.
- The message contains the setting, folder and pattern and never ".DLL" in any case.
- The check returns false and shows exactly that message, and returns true silently for an installed plug-in referred to without its extension.
- Each command with an empty setting or "Missing.so" asks for nothing and leaves JobModified false.